The benchmark files each carry their own hand-written line-counting baselines, and the copies have drifted: two "fgets" baselines count lines differently. I want one shared definition of each baseline so the reference numbers mean the same thing everywhere.

Right now BM_CountExportLines opens kExport and counts every successful fgets into a 2048-byte buffer. BM_CountLines in the peaks benchmark reads the same way but only counts a call when the buffer holds a '\n'. For any line of 2048 bytes or more, one over-counts and the other does not. The fread-plus-memchr counter is also written out twice, in BM_CountLinesBlock and BM_ReadOnce1MiB, differing only in block size (1 << 16 against 1 << 20). Patching each copy would let them drift again. So I am moving them into shared helpers, count_lines_fgets(path) and count_lines_blocks(path, block_size), and having each benchmark loop pass the result to DoNotOptimize.

Each benchmark keeps its SetBytesProcessed call and its registration. The helpers have to pick one meaning for long lines. None of the current copies checks whether fopen fails, so the helper probably should. The bench build target needs the new header and its source. A test should check, on small files, that both helpers give the same count. The files should include a line longer than the fgets buffer, a file with no final newline, and an empty file.